Two kinds of XML document are not reported correctly by Beautify XML and XML to JSON, and the command line should agree with the window on both. The first kind uses a large entity in a namespace declaration on each of thousands of elements, while the document type declares a namespace default for an element type that is never used. It should be refused as an entity-expansion problem. The second kind has parameter entities that refer to each other. It is a faulty document and should simply read as not valid XML, with no limit named. The command-line tests should hold both behaviours in place.

The command-line test for entity-reference refusals is built on a table of cases. Each case holds a workflow, a document and the expected reason. For every case it runs `quillery run --workflow`, expects the document to come back unchanged on standard output, expects standard error to say which step gave up and why, and expects exit code 5. It then runs the same workflow in-process through a RunContext and checks that the window's limit notice matches standard error word for word. Every row in the table is a refusal. There is no room for a document that should fail without reaching a limit.

The reader now handles two more situations, and I want the command line to follow both. In the first, a namespace default declared for an element type that never appears seems to have made the reader treat every namespace declaration as a value added by the document type. That probably told the document as too large to check rather than as over-expanded. Only the declarations the document type really adds should count. The expected reason is then the same expansion sentence as for the legal-sections case. In the second, a reference to a parameter entity that reaches a loop was charged the reach's bytes and could be refused as a limit. Now the loop is noted and left to the reader, which reports it as a fault. So the document should produce the not-valid text, not a give-up message.

The refusal rows keep their current checks. For the loop I need a different branch. The output should be kNotValidXMLText, standard error should be empty, and the exit code should be 0, because this is a normal result and not a step giving up. The window run should show the same text with no limitReached. This means the in-process run moves above the branch so both paths can use it. I mark these rows with an empty `notValid` byte array and compare by address, not by content, so the marker cannot be mistaken for a real reason. Then `continue` skips the refusal assertions, including the step-name lookup.

I build the documents the same way the unit tests in the limits and XML reader files do. One is a 3000-byte entity used in `xmlns:p` on each of 6000 `<p>` elements, with an `ATTLIST` for an unused `q`. The other is two parameter entities that refer to each other through `&#37;`. Each runs through both workflows, since XML to JSON and Beautify XML share the reader. Converting the document with `fromLatin1` is fine because the inputs are pure ASCII.

The test should pin down the full outcome in both directions. The namespaced document must be refused with the expansion sentence, and standard error must match the window's notice. The parameter loop must never be reported as a limit anywhere, neither in exit status, nor on standard error, nor in the RunResult. Whether other front ends format the not-valid text the same way still needs a look, but this test only depends on `kNotValidXMLText`.